When the grid's sum list has virtual records turned on, the vertical scroll bar ignores that numbering. It follows only the data set's own sequencing, so a data set that doesn't number its records gets a non-proportional bar. The bar should show the sum list's record count and current position when that sum list is attached to the grid's data set.

UpdateVertScrollBarBuffer currently asks only the data set whether it is sequenced. If it is, the range comes from ds->RecordCount() plus the page, and the position comes from ds->RecNo() outside insert state. If it isn't, the bar drops to the Min 0, Page 0 branch. A sum list with virtual records knows the record numbers even when the data set does not, so that knowledge goes unused. I'll use sumList_ only when it exists and its DataSet() is the same ds. A sum list bound to another data set must not supply numbers. When it applies, IsSequenced, GetRecordCount and GetRecNo come from it instead of from ds. The insert-state fallback to vertValues_.Pos stays unchanged.

The alternative is to change the data set's own IsSequenced. That would reach beyond the grid, so I keep the choice local. The test should switch on virtual records and activate the sum list on a buffered data set. Then it moves to the third record and expects Min 1, Max equal to 30 plus the page minus one, and Pos 3.